The outlet backflow tests only cover a line whose boundary fluid is liquid. A line that holds gas next to its outlet when liquid pushes back in is not covered. That case should check that the outlet offers its own liquid from the first backflow step, not the outgoing mixture. Test names should read clearly.

The suite is parameterized over a Case struct, which carries a name, a description factory and a liquid_line flag. The header comment only describes the liquid-boundary line, where gas must neither enter nor be written back. I want a second case in which gas sits in the cell next to the outlet when the flow reverses. The risk there is that the outlet keeps handing the upstream cell the mixture that was leaving, instead of its own liquid. The test should pin that the inflow carries liquid properties from the first reversed step on, not only after some settling. I update the header comment to say this.

Once there are several Case values, gtest prints each parameter as raw bytes in failure messages, and that is useless. I add a PrintTo overload that streams c.name, which needs <ostream>. I prefer this to a name-generator lambda on INSTANTIATE_TEST_SUITE_P because it improves the parameter dumps in failure output, though it does not change the test names.